Pictures made by rendering the overlay into a texture come out wrong when they are composited later: translucent parts look darker or dimmer than the same parts drawn straight to the screen. The captured picture should look the same as the live screen. Screens also need a way to restore the flat default camera after moving it, and a way to switch sampler 0 between wrap and clamp addressing.

In RenderToTexture I clear the target to transparent black and draw each overlay renderer with the blend set to One, InvSrcAlpha. That factor pair expects premultiplied input. The renderers, though, emit straight colour, and some of them probably set their own SrcAlpha blend. A translucent part therefore lands in the target with its colour multiplied by alpha a second time, or with non-premultiplied colour paired with premultiplied alpha, so the picture is darker when it is composited. I don't want to touch every renderer. I will add a device-level premultiplied-output mode instead. While the mode is on, the fragment shader multiplies rgb by alpha, and a SrcAlpha source factor is treated as One. The target then holds premultiplied colour with the usual "over" alpha. I turn the mode on for the overlay loop and off again after Flush, before the old render target is restored. The mode must be part of the batch state, so that batches drawn before and after the switch are not merged. The base GfxDevice method does nothing, which leaves other back ends unchanged until they implement it.

I am also adding two free helpers that work on the global manager and return early when there is none. SetDefaultCamera uses the orthographic distance camera and returns false when there is no manager. SetTextureAddressClamp wraps for 0 and clamps for any other value. A test should render a half-alpha quad into a texture, composite it, and check that the result matches drawing the same quad directly.